Printing a picture onto paper is slow today. The print thread has to stretch the whole picture itself with nearest-pixel sampling, every time a sheet goes out. For opaque 24-bit pictures we want this sampling done earlier, where the picture is rendered, so the print thread only copies ready pixels. The printed sheet must look exactly as it does now: same placement, crop, pan and turn, the same pixels for an exact preparation, and the same result within resampling steps from a reduced decode. Pictures with transparency or a palette should print as they do today.

In `CxImage::Draw`, the scaled opaque path has a fast case for a non-smooth, 24-bit, palette-less picture. It allocates an RGB32 `buf` the size of the visible part and works out the source column of each destination column once, as `floor((visible.left() - dest.left() + i) * fx)`, capped at `w - 1` with `std::min`. It then fills `buf` row by row from `GetBits`, flipping rows because storage is bottom-up, and draws it. That sampling is locked inside `Draw` and runs on the painter. The rendering side needs the same pixels, for a given placement and visible part, without a painter. Writing a second copy of the sampler there would risk small differences in rounding, and then paper drawn from prepared pixels would stop matching paper drawn from the picture.

So I am moving the loop into a const member, `SampledOpaque(dest, part)`, which returns a QImage. `Draw` will call it in the fast branch, which keeps the pixels identical by construction. The rendering code can call it with the paper placement and the part cut to the picture area or the sheet. `Draw` only needs `buf` on the slower path now, so I will allocate it after the fast branch. Because the function stands alone, it checks its own preconditions. It returns a null image if the picture is invalid, is not 24-bit, has a palette, or if `dest` or `part` is empty. It computes `fx` and `fy` from `dest`'s size. It also returns null if the output allocation fails, and `Draw` then returns 0 as before.

One edge case changes. The old code only capped indices from above. A caller could pass a `part` that starts left of or above `dest`, which would give negative indices, so I use `std::clamp` to 0 and `w - 1`, and likewise for rows. Inside `Draw`, `visible` lies within `dest`, so the offsets are never negative and nothing changes there. The header needs a declaration and a comment stating that the function returns what `Draw` puts down for such pictures.

On the caller side, the render inputs will carry the paper zoom, the pan and the sheet. The rendering result will hold the drawn part and where it goes, and printing will copy it when it is present. A test should print with and without the prepared part and compare. It should cover crop, crop with pan, shrink, stretch and a turned picture. From an exact preparation the sheets should be equal, and from a reduced decode they should be close. The test should also check that the part never exceeds the picture area plus one row.